When a search follows links between tables and a link yields fewer rows than expected, the user gets no explanation. It can be a pair that matches neither way round, or a link that cannot be followed. The search should collect these reasons and warn about them once per search, so results don't look silently incomplete.

Right now the search class only keeps one message per search: m_lastError, exposed through lastError(). Any link-level trouble that does not abort the search is dropped without a word. There are two kinds: a pair that fits in neither direction, and a link that cannot be followed at all. The grid then shows fewer rows and the user can't tell why. A single error string is the wrong place for this, because several links can each have a problem while the search itself still succeeds. So I'm adding a separate QStringList member, m_linkProblems, with a const accessor linkProblems(), next to statements() and lastError().

The code that runs the search, probably where m_statements and m_lastError are reset and filled, needs a look. The list has to be cleared at the start of every search, so stale warnings don't carry over. Each distinct problem should be appended once, not once per row. The caller, probably the grid or dialog, must read the list after the search and show it as a single warning. A test should check three things. A link with an unmatched pair leaves one entry. A clean search leaves the list empty. A second search does not keep the first search's entries.